Large soft blurs, such as glows and shadows with a big sigma, come out with faint creases or a grid running along the coarse pixel lines of the reduced-resolution buffer they are blurred in. These artifacts show up clearly on smooth dark gradients. The blur should look like a clean, smooth Gaussian at any sigma, still at a cost that does not grow with sigma. The amount of blur that the sampling contributes must also stay accounted for, so the overall softness does not change.

Today the blur renders the content a few halvings down, tent-halves it further to `levels`, and blurs there. At composite time it scales the result back up bilinearly in one step by the full factor. For a big factor that single bilinear stretch is only piecewise linear across each coarse pixel, so its slope jumps at every coarse pixel boundary. Those slope jumps read as creases. I want to undo the halvings one level at a time with a small separable 2x upsample that weights the two nearest pixels by 3/4 and 1/4, which is the mirror of `downsample2x`. Each doubling smooths away the previous level's kinks, and the work stays bounded because every level is half the size of the next. I treat outside the buffer as clear. The output rect grows by one pixel on each side beyond twice the source, so the taps at the edges still land. Negative coordinates need floor division when picking taps.

Changing the sampling changes its variance, so `remainingSigma` has to follow. The old f²/6 term for one bilinear step becomes 3/16 per doubling in that doubling's source units, and these sum to (ft²−1)/4 in finest units. That sum is zero at level 0, so the old `toLevels > 0` guard is no longer needed. The compositing code probably needs updating to call the new routine level by level. Tests should check that a flat interior stays flat, that the total mass is preserved, and that a blurred dot's measured sigma matches the requested one.